A count read from a players file, especially one edited by hand, can go past anything the store could ever sell, and nothing says how high each item may go. The store catalogue should report, for each item name, the highest count it can bring that item to, so loaded profiles can be held to it.

JCStoreItemList today can only look up one entry by name and count through find(). It has no way to say what ceiling the catalogue puts on an item. The cap is the largest "value" any entry of that name gives, at any depth, because sub-entries are tiers too. I will add a const highestTiers() that returns a std::map from name to count. It walks every entry depth-first and keeps the maximum per name. Entries with no value, or an empty one, are refills or second chances. They raise no count, so they stay out of the map. A negative value also raises nothing.

The tricky cases need care. A non-numeric value like "many" has text but parses to 0, so it counts as tier 0. A nested entry with a smaller value must not lower the parent's higher one. Tests should pin the full map for the usual catalogue, those odd cases, and an empty map for an empty list.